When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives, the main thread can see its engine's child tree end and return from main(), or call exit(), while the signal clean-up is still running. The program then ends with an ordinary exit status instead of the signal, so a shell no longer sees 130, 143 or 129. Whatever the main thread does once an ending has begun, the program must still end by that signal.

The signal handling works like this today: a dedicated thread waits for the blocked signals, stops every child tree, removes the paths held by `RemovedOnSignal`, and then ends the program by the same signal. Nothing holds the other threads back during this. The main thread is usually waiting on an engine whose tree the ending has just stopped, so it can get past that wait and return from main. Normal exit then runs and can finish before the signal thread re-raises, and the status becomes whatever main returned. My fix is that once an ending has begun, a thread returning from main or calling exit() waits for it. The header comment has to say this too. I prefer this to asking callers to check for a pending ending themselves, because every main would need that check and it is easy to forget.

The test needs a probe mode, "return-when-tree-ends", in which main returns as soon as its tree ends. The probe also needs a slow child that ignores SIGTERM and writes its pid to `slow-pid`, so the ending is still busy when main returns. The test sends SIGTERM to the probe. It then kills the slow child with SIGKILL so nothing is left sleeping, and expects a status of 128 + SIGTERM. It also expects every process in the tree to end within a second.